The process endpoints (start, stop, restart, status and doctor) report a command's output and error text but not how the command ended. A client cannot tell a plain non-zero exit from a kill by a signal without reading text, which may be empty. Each answer should also carry the command's exit status, or null when it is unknown.

Today run_single_command, process_status and process_doctor build their answers from a CommandResult. They fill in the output and the error from command_error, and nothing else about how the command ended. The error text is often the empty string on failure, for example when a stop fails silently or a start is killed by SIGKILL. So the answer loses information the result already holds in exit_status. I'll add a small helper that maps the result's exit_status to JSON. The value -1 becomes null, which the schema documents as "unknown". Any other value passes through unchanged, so a signal death arrives as minus the signal number and a normal end as 0–255. Placing the field after "error" in each answer keeps the key order the same as in the response records.

The schema needs a matching nullable integer field appended after the error in all three response shapes. The tests should pin down the key order. They should also check 0 on success, the exact code on a failed exit (1 and 5), and -9 on a SIGKILL.